The screenshot runner never captures two ways the main screen's amounts look. One is the scientific form with a raised exponent, which a coin's value takes when it falls below the two decimals shown. The other is a negative amount, which takes that form in every row. Regressions in either rendering go unnoticed. Separately, a later scene leaves the source area stale instead of showing the restored source currency.

The main-screen scenes set an input through mainHelper.setInputText and call reloadForLocaleChange, then restore "1250" in the cleanup. I want two more scenes in the same shape, placed before main-wait-light. The first is a light phone scene with "0.5", small enough that a coin's converted value drops below two decimals and is shown with the exponent. The second is a dark phone scene with "-42", where every row takes that form. Covering both appearances exercises the exponent's colour in each theme. Each scene restores "1250" so the following scenes start from the usual amount. Reusing setInputText plus the reload is simpler than driving the number keyboard and matches the existing scenes.

The last scene's cleanup calls prepareData, getOftenUsedCurrency and convertRate. Nothing there tells the view that the source currency has changed. The scenes after it show the main screen, so the source area probably keeps whatever it last displayed. Emitting fromCurrencyChanged on mainHelper at the end of that cleanup should make it read the restored source again. A check should confirm that the new images show the exponent in the coin row and in all rows for the negative input, and that the following scenes show the restored source.